While the main form is asleep, loading the settings file again (Storno) works from a distance total that may miss travel counted since the last tick. Afterwards the panel keeps showing the old total until the form wakes. A load should start from all travel counted so far and show the resulting total at once, just as a save uses an up-to-date total.

Today SaveSettings brings the total up to date with form1.SampleIfAsleep before it writes Distance. LoadAndTell does nothing of the kind. On a later load, when Source() is no longer kStartValues, it seeds stored from Distance, and LoadSettings may leave that value unchanged if the file holds no count. If the form is asleep, Distance probably lacks the travel counted since the last tick. Depending on how a later tick adds that travel, it is either dropped or applied on top of the file's total. Nothing repaints the panel either, so the loaded total stays invisible until the form wakes.

I want one call, TickIfAsleep, that probably does a full tick (folds in pending travel and refreshes the panel) only when asleep. I call it before stored is read, and again after file.Loaded so the panel shows the new total. Save switches to the same call instead of the sample-only one, so both paths behave alike. When the form is awake, the regular tick already does this work. The first read seeds stored from 0, and the early tick there probably does no harm, but that is worth checking. A test should put the form to sleep, count some travel, then reload. It should cover a file with a count and one without, check the resulting Distance and the panel text, and check that a save writes the full total.